A save already rewrites the slot through a temporary file and a rename, so a crash keeps the old save. A power cut can still leave a truncated or empty slot, because neither the file contents nor the rename are forced to disk. Saves should survive a sudden power loss. The Win32 shim also needs to give callers a real FlushFileBuffers and the MOVEFILE_WRITE_THROUGH flag of MoveFileExA.

Today WriteFile in this shim hands bytes to the kernel, and MoveFileExA ends with a bare ::rename that returns TRUE or fails through ErrorFromErrno. Nothing calls fsync. After a power cut the renamed entry can point at data that never reached the disk, or the rename itself can be lost. The save code already writes to a .tmp file and renames it over the slot. It needs two barriers: flush the file before the rename, and make the rename durable.

I am adding FlushFileBuffers, which looks the handle up with LookupFile the way the other calls do and runs fsync on the object's Fd(). An unknown handle returns FALSE with the error LookupFile sets. The test expects ERROR_INVALID_HANDLE after CloseHandle. A rename is stored in the directory's entries, so when MOVEFILE_WRITE_THROUGH is set I open the target's parent folder with O_DIRECTORY and fsync it. The parent is "." when the path has no slash and "/" when the slash is first. I save errno before close so a failing close cannot overwrite it. A failure is reported against the folder path. Without the flag the call still ends after the rename, as it does now. The header needs the declaration and the constant 0x00000008. The save code then calls FlushFileBuffers before Close and passes the new flag. The test should write and flush a file, check that a closed handle fails, then replace an existing file using write-through and confirm the new size and that the .tmp file is gone.